Downloading an update fails on slow links even while the transfer is still moving. Each file has a time budget based on the size the server announces, so a large package on a slow connection gets cut off. A server that announces a huge size but sends almost nothing can also hold the updater for a long time. On top of that, every failure shows the same "更新错误，请重试。", so the user cannot tell what went wrong. The download should keep going for as long as data keeps arriving and end only when the transfer stalls. The window should then name the actual cause, and suggest trying again only where another attempt could turn out differently.

Today FetchFile takes a FetchDeadline of baseMs plus bytesPerSecond. Each file gets baseMs from the request on, and one more second for every bytesPerSecond bytes the server announces. The settings supply 60000 ms and 32768 bytes per second. Every receive goes through ReceiveAllBy against that ExchangeDeadline. Any failed send or receive is either kFetchLate or kFetchBroken, and DownloadPackage reduces everything to a handful of codes. DownloadAndInstall then reports -2 with one generic message.

The budget measures the wrong thing. A genuine 150 KiB package arriving at 1 KiB every 29 s is still moving, but it fails at the deadline. A server announcing the maximum package size earns thousands of seconds of budget while it trickles a byte a second. The announced size only says how long to wait; it says nothing about whether the transfer is healthy.

I could tune the two numbers, or bound the rate per receive, but both keep the dependence on the announced size. Instead I judge the transfer by its progress. FetchFile gets a StallRule and runs a StallWatch through ReceiveAllBy, while the overall deadline becomes an unbounded ExchangeDeadline(0). In the settings, downloadStall replaces downloadDeadlineMs and downloadBytesPerSecond. The version-reply and address-page deadlines stay as they are, because those exchanges are small. receiveTimeoutMs still covers each receive, as its comment says.

For the messages, I split the fetch result by where the failure happens. A failed send, or a header that never arrives, is kFetchNoAnswer. A stall anywhere is kFetchStalled. A connection that closes or fails after the header is kFetchCut. The receive lambda takes the code to report for a broken receive, so the header call passes NoAnswer and the body calls pass Cut.

DownloadResult grows to match: no answer, no package, impossible size, stalled, cut, no signature, bad signature, truncated, damaged, then the disk, install, record and stop codes. Missing and TooLarge probably map onto NoPackage and ImpossibleSize. In InstallPackage, kUnpackTruncated becomes kDownloadTruncated and kUnpackBadBlock becomes kDownloadDamaged; other unpack or swap failures stay kDownloadNotInstalled. DownloadStatusText gives each code its own text. Anything else falls back to the update-error text, since those are disk problems a retry may clear. DownloadAndInstall's comment should say that -2 now carries its cause in the window, including the case where the folder cannot take the install. The numbers of the old codes shift, so any caller comparing against literal values still needs a look.

The edge cases are about what the watch counts, not what the server announces. A byte a second toward a 256 MiB announcement must end as stalled after about 30 bytes. A slow but steady 150 KiB must come through whole, however many hours it takes. A connection that closes midway has to read as cut, not as no answer. Tests should pin down OnlyAStalledTransferEnds with both of those cases under the default StallRule, driven by the manual clock. ConnectionLostMidway should now expect kFetchCut with progress at 50. The unpack cases should expect truncated for input that ends inside a header, inside a block, or with a stored length past the end, and bad block for corrupt or empty compressed data.